The left input panel's text boxes cut off their default values: the box scrolls to the end instead of showing the whole number. Every box in the panel should show its value in full, in the panel's own font, the way the original form intends.

Today twipsToPixels divides by a fixed 15 twips per pixel, and Binder::apply places every control with that same factor, both across and down. The panel is laid out in twips for a small dialog font. At 15 twips per pixel its boxes come out narrower than the values they hold, once the default QLineEdit frame and margins are counted. I don't want to change the global constant, because the other forms and the vertical layout are fine. So I'm giving twipsToPixels an optional per-pixel divisor and giving Binder separate X and Y factors, both defaulting to kTwipsPerPixel. They have to be set before buildWidgets. MainWindowView then sets only the horizontal factor for the panel and sizes the left column with it.

I'm also trimming the text box chrome to a 1px border and negative side margins, so the width goes to the text. The existing geometry test needs its horizontal expectations to use the panel factor. A new test should grab each panel QLineEdit with the cursor at the start and at the end. If the two images match, the value fits. The test should also check that the box uses the labels' font.